The Ensign fuzz target writes each input to a file on disk and then runs the whole program path (engine and simulation) on it. That is slow, and it tests more than the reader. I want the target to feed the bytes to the Ensign reader in memory and check that the reader keeps its contract.

Right now the harness writes the input to SECURITY.D in the fuzz folder and points app->shell at that folder with DataType "Ensign". It sets FastLoad from size % 2 and calls RunFromFileList. So every input does a file write, a lookup by path, and the full analysis run. The reader is now being split: ReadEnsignFile reads a bounded head of the file and passes it to ReadEnsignBytes, which accepts an optional string_view. That lets the target skip the disk entirely. I'll use the shared RunFileReader helper, as the Worden target does, passing ReadEnsignBytes, the name "SECURITY.D", Text(data, size), and size % 2 for fast load.

The AppState stays static so that state carries over from one input to the next. The SilentUi becomes a local, so each input starts with a fresh UI and any per-input checks see only that input's messages. The include moves from the analysis-run header to the Ensign reader header. What the contract checks actually cover depends on RunFileReader, which still needs a look.